When a save of a folder's session file is cut off, for example because the app is killed, its temporary file stays in the folder. Each save now uses a fresh temporary name, so nothing ever reuses or overwrites these leftovers, and they pile up in the user's photo folder. Opening a folder should clear away the leftovers of our own saves that are dead. It must not touch a save still in progress or files that are not ours.

Saves of the session file probably go through a unique temporary name beside ".morrowfell.json", of the form ".morrowfell.json.~mf.<host>.<pid>.<n>.tmp". The fixed ".morrowfell.json.tmp" is no longer used. A kill mid-save leaves such a file behind for good. The natural place to tidy up is when the folder is opened in open_session_file. There I can list the folder, keep only names with our prefix and this machine's hostname, parse the pid, and unlink the file only when that process no longer exists. Matching on the hostname matters because on a shared folder a pid from another machine says nothing about whether that process is alive. A file with a live pid, including our own, may be a save in progress and stays. The old fixed name stays too: it is not in our pattern, and I cannot tell who put it there. Pid reuse can leave a dead save's file in place for a while; keeping it is the harmless side of that error.

The test needs a pid that is known to be dead. Forking a child that exits at once and reaping it with waitpid gives one, and that needs <sys/wait.h>. The test should check four things: a valid session file next to the leftovers still reads with its one photo, the dead process's temporary is gone, the one named with getpid() remains, and ".morrowfell.json.tmp" is untouched.